When the tool asks a yes/no question before a run, Ctrl-C ends the program at once, but SIGTERM does not: the run's handler only asks steps to stop, so the waiting read goes on and the process hangs at the prompt. SIGTERM should end it just as promptly, since nothing has been written yet.

The DefaultInterrupt guard in the anonymous namespace swaps SIGINT to SIG_DFL while it lives and restores the previous handler in its destructor, unless std::signal returned SIG_ERR. It handles SIGINT only. The run's own handler probably covers SIGTERM as well. That handler only asks steps to stop. A blocked read on the answer is resumed after the handler returns, so a SIGTERM during the prompt changes nothing visible and the process keeps waiting. I extend the same guard rather than polling the stop flag inside the read. The prompt comes before anything is written, so default termination loses nothing.

I keep the two previous handlers in a small array, indexed as SIGINT then SIGTERM, and I restore each one on its own when it was not SIG_ERR. That way a failure on one signal does not stop the other from being restored. I update the comment to name SIGTERM and to note that the read is resumed. A test should send SIGTERM while the prompt waits and expect the process to die from that signal. It should also check that both handlers are back in place once the guard is gone.